The main window's logic is hard to follow and easy to break. Its methods and menu commands carry opaque names (Form_Load, Command1_Click, mnuango, mnuhukugo, loadsettei), so the code says little about what the window does. The busy state is a bare kTrue/kFalse flag that one place sets and another clears. Opening the password editor marks the program busy, and only the editor's close resets it, so a missed reset leaves clipboard handling stuck off. I want clear names for the window's steps and commands, and a busy state whose every hold ends on its own. Behaviour should stay the same.

Today MainForm is a thin shell around the cipher flows, the clipboard watch and the settings dialog. Form_Load sets state_.busyflag to kTrue, hooks the watch if enabled, adds the tray icon, hides the dialog, then sets the flag back to kFalse before loading the settings. The mnupassword command sets busyflag to kTrue and relies on the editor to clear it when it closes, so one fact is split across two windows. The flows also go through GuardedFlows, which keeps its own running_ bool so that a second flow cannot start while a message box from the first is still dispatching messages.

The root trouble is that "busy" is a value anyone can overwrite rather than something a caller holds. Form_Load clears the flag without knowing whether someone else had set it. An early return between set and clear would leave it on for good. I'd rather have state_.busy be a Busy object that hands out a Busy::Token from hold(). Load keeps a token in a block around install, add_tray_icon and hide_settings, and the token ends when the block ends. The watch takes state.busy instead of the whole ProgramState, so it only sees what it needs. The password_list command then stops touching busy at all. The editor window should hold its own token while it is open, and the test's ListEditor probably exercises exactly that through PasswordListForm, which takes the Busy. I still need to confirm that the editor form really holds and releases it.

With that in place, GuardedFlows goes. Its running_ guard duplicates what a held busy state expresses, and the watch gets parts.flows directly. I'm wary here, though. The nesting case it covered was a menu command arriving while a flow's message box is up. That protection has to survive somewhere, most likely in the flows holding busy for their duration, and I need to check that path before deleting the wrapper. The alternative of keeping GuardedFlows with new method names would leave two overlapping notions of "something is running", which is the confusion I want gone.

The renames carry the rest. Form_Load and Form_Unload become load and unload, Form_MouseMove becomes on_tray_icon, and Command1_Click and Command2_Click become settings_ok and settings_cancel. dialog_ becomes settings_ and dialog_visible_ becomes settings_visible_. The MenuCommand values become encrypt, decrypt, settings, password_list, about and exit, keeping their numeric IDs 101 to 109, since those are the menu item IDs. The view calls follow as show_settings, hide_settings and refresh_settings. The CipherCommands methods become encrypt_clipboard, decrypt_clipboard and on_clipboard_change, and the watch uses install, remove, installed and next_viewer. Every implementer and caller of these interfaces has to move with them: the fakes, the frame that drives MainForm and builds the settings controls, and the About form's open and close.

There are some edges to keep. unload still returns early if not loaded and still clears the visible flag before removing the tray icon and the watch. Opening settings from the menu takes no busy hold, so clipboard changes go on being handled. In load, the settings load now runs after the token is released, matching the old order where the flag was cleared first.

The tests should pin down a few things. Joining the viewer chain must not start a flow on the notice sent during install. The next real change after joining must start exactly one on_clipboard_change. While a token is held, copies are forwarded but start nothing. After release and remove, nothing is handled. The password list opened from the menu should block clipboard flows while it is open and free them on close.